After taking entries from a sync conflict copy into the vault, the confirmation reads "1 entries taken into the vault." The count should agree with its noun, so a single entry reads "1 entry". The wording should also stay translatable.

The conflict form's strings go through a file-local tr() helper that just calls QCoreApplication::translate("frmConflict", text). It takes no count, so the message after cmdTake_Click probably fills the number in with plain argument substitution, and it always says "entries". I want the count to drive the wording. Switching every call to frmConflict::tr brings the form's own tr into play, and that one accepts a count. A hand-written "n == 1" branch would fix English but would not help languages with other plural rules. One thing needs care: %n on its own only puts in the number. I still need to check that the singular really appears in a build with no translation loaded, so English "1 entry" does not depend on a .qm file being present.

The test that runs the take flow with one chosen entry should pin the exact prompt: "1 entry taken into the vault.\n\nMove the conflict copy " plus the copy path plus " to the trash?". It should keep checking the "Sync Conflict" and "Conflict Copy" titles, that the form unloads, and that BOAT lands in the main list. The test may also need something from store/locations.h; that still needs a look.